File bodies from the page currently go over a reserved path on the app origin, handled by the window's custom scheme handler. They should go to a dedicated file server instead, with the bridge script as the only part told where it is.

Today the bridge header declares kFileRoute ("/__bridge/file"): GET reads and POST writes the request body, with the path in a percent-encoded query. Bridge::file_route_target parses that query with g_uri_parse_params. It throws std::invalid_argument when "path" is missing and otherwise resolves the value through scope_, so PathScope refusals apply. The main window serves the route itself and maps exceptions to 403, 400, 404 or 500. It also runs atomic writes on a worker GTask. Once the window owns a file server, the constant and the method are dead. I remove them along with the glib include in the bridge source.

The invoke message for read_file and write_file builds its text from kAppOrigin and kFileRoute. It has to change to a plain sentence but still throw invalid_argument. scope() stays public, so the server can probably resolve paths through the same policy. The FileRouteTargetsArePolicyChecked test goes away. Its checks still need a home, probably in file server tests: a percent-encoded name with a space and "ü" resolves under home, /etc/passwd is Refused, and a missing path is rejected.